The installer fuzz target only treats two things as findings: files created outside the install directory, and a failed run that leaves anything in the empty folder it was given. A run that reports success is never checked against what the verified manifest promised. So an installation that is missing a listed file, or has one of the wrong size, passes unnoticed. Now that the pipeline is meant to hold the record streams to the manifest, the fuzzer should also flag any successful install whose files and sizes differ from the manifest's list.

Today LLVMFuzzerTestOneInput reads the installer, runs the pre-flight against its manifest and installs through the pipeline. It then aborts if a non-installed result left anything in g_install_dir, or if anything other than "inst" appears under g_base. When the result is InstallResult::installed, the contents of the install directory are never compared with the manifest. The extraction side is now gaining a check that fails with WalkResult::unlisted when records disagree with the manifest, or when a listed entry is never met. The fuzzer should hold the pipeline to the same promise from the outside, so that a bug in that matching shows up as a crash.

I will add a helper that walks the manifest with start_manifest and next_manifest_entry, skips anything that is not RECORD_FILE, and maps each file through entry_path under g_install_dir, the same path the installer would write. entry_path comes from payload/stage.h, so that header has to be included. I collect path-to-size in a std::map first rather than checking each entry as I go, because a name listed twice should be judged by its later entry's size. The map's overwrite gives exactly that. Then each path gets fs::file_size with an error_code, and a size mismatch or an error fails. The folder starts empty on every run, so a file marked kept is never skipped and still has to be present. If entry_path rejects a name on a successful install, that is a finding too.

I leave directories out of the check. The promise I want pinned is "the files with their sizes", and the file paths already imply their parent directories. The check runs only when the result is installed, just before the check on g_base and the cleanup that empties the folder.